The stall/busy benchmark counts the delivery of its own heartbeat timer's events as application work. This inflates the busy time and can make the heartbeat the recorded "longest" event. I want the measurement to exclude the meter's own ticks so the numbers reflect only real work.

Right now the application subclass overrides QGuiApplication::notify. It times every delivery and adds the elapsed time to busyNs when m_depth is back at zero. When a delivery exceeds longestNs, it updates longestNs and longestWhat. StallMeter drives its measurement with an internal m_timer, and those timer events also go through notify. So the heartbeat's own delivery is charged to busyNs and can become the longest event. That is self-measurement noise, not stall time in the code under test.

I'll have StallMeter expose its timer as a const QObject through a heartbeat() accessor. The app will then skip accounting for deliveries whose receiver matches an ignored pointer. The check sits after the depth is decremented and the result is computed, so m_depth stays balanced and the event is still delivered normally. Matching on the receiver pointer is simpler than filtering by event type, and it won't hide unrelated timers. main has to set app.ignored before stall.start(). A test should confirm that an idle run reports no meaningful busy time and that longestWhat never names the heartbeat.